The name dialog cuts names by UTF-8 bytes, so names with accents, CJK or emoji end up far shorter than 99 characters, and the edit accepts much longer text than it keeps. A name of only spaces is saved but then skipped as white space. Names should hold 99 characters of any script, and a blank-only name should count as no name.

Today the edit's max length is 32767. CutName truncates to kMaxNameLength code points and then drops trailing characters until the UTF-8 form fits in kMaxNameLength bytes. The byte cap is the problem: a name of two-, three- or four-byte characters loses most of its length. I'm dropping the byte cap so the limit is code points only, and limiting the edit itself to kMaxNameLength. QLineEdit counts UTF-16 units, though, so a fixed max would cut off names with characters beyond the 16-bit range early. I'll recompute the max on textChanged, adding one unit for each surrogate pair.

An edit cut at its max length can leave a lone high surrogate, which toStdU32String turns into U+FFFD. CutName should drop those, but keep U+FFFD when the text really contains it. If the text is empty after trimming, CutName returns an empty string, because files skip a line of blanks and the name would be lost anyway. Other spaces stay as typed. Code that reads Name() and probably expects at most 99 bytes needs a look, since names can now reach four times that. Tests should cover: 99 multibyte characters kept whole, the 100th cut, an astral character counted once, a lone surrogate dropped, a real U+FFFD kept, and blanks only giving an empty name.